The crash log is written by two separate pieces of code that nearly duplicate each other. The signal handler's copier quietly ignores failed writes, and the logger's path for a file that stopped taking lines reads everything through stdio and a string. The result is two ways of producing the same file that behave differently. Crash logs should come out the same on both paths, and the signal-handler path should report failures and use only calls that are fine inside a signal handler.

Today `copyFile` in the folders code takes two `std::string` paths and copies the whole source with open, read, write and close, retrying on EINTR and returning false on any failure. Because it takes strings, the crash signal handler cannot call it. The error code therefore keeps its own `copyLogToCrashLog`, which can stop after `limit` bytes and append a tail, but it drops the results of `writeAll` and never checks close. `Logger::closeAndCopy` does a third variant: when stopped, it reads `wholeBytes` through fopen/fread into a string, appends `stderrTail`, and writes that out.

I plan to fold all of these into a single `copyFile(const char*, const char*, long limit = -1, const char* tail = nullptr, size_t tailLength = 0)`. It uses only open, read, write and close, so the handler may call it. The write loop moves into a file-local `writeAll`. The read loop counts down `left` and caps each read at the smaller of `left` and the buffer size, and the tail is written only if the copy succeeded. With the defaults, existing callers still get a plain whole-file copy. The handler keeps its check that both paths are set before calling. The logger passes `long(wholeBytes)` only when stopped and the tail each time; when the file has not stopped, the stderr tail is probably empty. Any other callers of the string version probably need `.c_str()`, and that still needs a look.

Tests should cover a limit of 0, a limit larger than the file, a limit of -1 with a tail, a null tail with length 0, and a missing source returning false.